When the day book build reads large order sets on a second connection to the same file, that connection can stall behind the builder's write lock. Opening it also tries to renew an earlier build's schema, which needs a write. The reader should open at once and only read. The file's old schema should stay as it is, for a writing open to renew later.

Today Database::Open always opens a file with SQLITE_OPEN_READWRITE on the rw URI and then calls configure(). After registering functions, configure() runs renewDateIndexes() and RenewNumberChecks(). On a file with older checks those steps rewrite schema. So a second connection, opened in BuildDayBookTable while the first holds BEGIN IMMEDIATE, has to wait in the busy handler for that lock, and could wait up to whatever limit is set. I want an explicit read-only open. I'll split the file path into openFile(path, readOnly). For reads it swaps mode=rw for mode=ro, uses SQLITE_OPEN_READONLY, and passes renew=false to configure(), which returns right after registering functions. A server name is a DbError here rather than a quiet read-write open.

The test should take a file whose checks have been set back to the old form and hold BEGIN IMMEDIATE on it from another connection, with a long busy limit. It then asserts that OpenToRead returns quickly, that the reader can count rows, and that sqlite_master still holds the old check. It also asserts that a write attempt throws DbError quickly, not after the busy wait.